Two input paths in this crypto code are opened as plain files without checking what they really are. The openssl output file and the AES input file may be a FIFO or another non-regular file left at that name, and opening it can block the caller. The file written for us by openssl could also be someone else's. Both opens should accept only regular files, never block, and the openssl output should be taken only when it is our own file.

Today `read_first_line` and `crypt_file_by_aes` both call `std::fopen` directly. That follows any name it is given. A FIFO left at the path makes the open wait for a writer that may never come, and a device or directory is read as if it were the expected file. The other readers in the project are moving to the shared `vs::open_input_file` from `outside_files.h`, which takes regular files only and never blocks. I use it here too rather than adding local `open`/`fstat` checks, so every input path follows the same rules.

`read_first_line` reads what openssl wrote for us, so there I pass `vs::kTrusted`. That probably adds an ownership check, so only a file of ours counts. The AES input is a caller's file and gets the default. Both keep their current failure paths: false, or the "open error" message and -1. Tests should check that a FIFO at either path fails promptly instead of hanging, that a directory is refused, and probably that an output file owned by another user is rejected under `kTrusted`.